When a pick list hands its chosen rows to the caller and the caller puts up a modal question or warning, the list can be closed and deleted while that box is up. One case is the receipt's "amount larger than the payment" warning, and a screen reader can trigger it. The pick is then working on a destroyed list. Picks should survive this. The remaining chosen rows should still reach the caller, and nothing of the closed list should be touched afterwards.

Right now `chooseRow` loops over the chosen rows inside the button's click. For each row it calls `m_receiver(model()->rows(), r)` and afterwards calls `close()` when `m_closes` is set. If the receiver opens a modal box and someone closes the list under it, the deferred delete runs in the box's event loop. Control then returns into a member function of a destroyed object, still reading `model()`, `m_caller`, `m_receiver` and `m_closes`. I want nothing of the list on the stack while the caller runs. So I copy the chosen rows into a fresh `db::RowSet` with the shown rows' columns. I capture the caller, the receiver and the closes flag by value. Then I post the work to the caller with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Keeping it synchronous and guarding with a `QPointer` would still leave the list's receiver and rows being read after deletion.

Deferring brings its own edge case. Between the click and the queued call, the same list can be reopened through `setCaller` for another caller, and the old pick must not close it. I add an opening counter that `setCaller` increments. The closure closes the list only if the list still exists and its counter matches the captured value. A refused row still stops the pick, and a vanished caller still writes nothing. Tests that click and then check results now need to process events. A new test should pin down three things: no receiver call happens inside the click, the list can be closed under the question and both rows still arrive, and a reopened list stays open.